The path comparison used to order search results is written out more than once. The four-units-at-a-time scan for the identical start of two paths is copied into the name listing and into the general row sorting. The step that drops rows the list would not show lives only inside the search verb. The name listing's rescore also takes a boost flag that every caller sets to true. I want one shared, tested way to find the identical start of two texts, with no duplicated helpers, and a rescore that always applies the extension boost. That way the code paths cannot drift apart.

Today NameListing::compare_paths calls a file-local same_run, which compares the first n units of two paths in 64-bit runs of four and then unit by unit. compare_keyed_paths in the row-sorting code carries its own copy of the four-unit loop, without the unit tail. Both are the same idea, so I am moving it into the text utilities as text_same_prefix next to text_whole_prefix. The new function also returns 0 for a null pointer or n <= 0, so callers need no guard. I am deleting same_run here and switching compare_keyed_paths to the shared function. compare_keyed_paths only uses the result as an offset before text_compare_nocase, so the extra unit tail is harmless there. While in compare_paths I am replacing the hand-written 'a'..'z' minus 32 folding with to_upper_ascii. That should give the same ASCII-only folding, though I still need to confirm it leaves non-ASCII units alone.

NameListing::rescore has a with_boost parameter, and the only call site I know of in the search verb passes true. I am dropping the flag so the extension_factor boost, the kRankExactName mark and kRankBoostDone always apply, and updating the header comment and the call. Any other caller of rescore still needs a check. drop_rows in the search verb moves into the row-sorting code as drop_unshown_rows, which takes a row array and a count and returns how many rows it kept. The verb now assigns that back to rows.rows.count. The view-trim bound is replaced by NameListing::kUnmappedRows, which that header probably has to declare.

A test should pin down text_same_prefix in these cases: a match that runs past two four-unit runs, full equality, a difference at the last unit, n cutting off before a difference, case counting as a difference, n of 0, and a null argument.